The fast log-line reader caches the last minute it parsed in thread-local state hidden inside the time-of-day parsing. Every reader on a thread shares that one cache, so readers of interleaved files keep evicting each other's minute. Parsing a line also silently depends on whatever ran before it on the same thread. I want each log reader to keep its own memory of the last minute, carried from one line to the next. A one-off parse of a single line should still work with no setup, and the results must match the JSON reader as they do now.

Today `LogForm::timeOfDay` is static and keeps two `thread_local` variables: the last 16-character minute prefix, as a `std::string`, and the `QDateTime` it parses to. When a line's minute matches, it adds the seconds and milliseconds to the cached start and skips `QDateTime::fromString`. That saving is the point of the function, but the state belongs to the thread, not to any reader. Two `LogReader`s on the same thread defeat each other's cache, and `parseLine` is not a pure function of its input: what it does depends on earlier calls it knows nothing about.

I'll make the cache an explicit value, a small struct holding the minute text as a `QByteArray` and its start as a `QDateTime`. `LogForm` takes a reference to it, and `timeOfDay` becomes a member that compares the current minute against `last_.text` as a `string_view` and refreshes both fields on a mismatch. `LogReader` owns one as `lastMinute_` and passes it through a new `parseLine` overload, so the cache lives exactly as long as the stream whose consecutive lines share minutes. The existing one-argument `parseLine` stays, building a fresh cache per call. That keeps single-line callers working, at the cost of parsing the minute each time. I considered keeping the thread-local and merely clearing it, but that still shares state between readers. Owning it in the reader is the design the code already suggests, since `LogReader` carries `line_` and `position_` the same way. The `<string>` include goes once nothing uses `std::string`.

On edge cases: a fresh cache has empty text, so the first comparison against a 16-character minute always misses and parses. If a minute fails to parse, the cache stores its text with an invalid start. A later line with the same text then returns empty again, which is the same answer a fresh parse would give. A line rejected later in `read()` may still have updated the cache, but the stored start depends only on the stored text, so it stays correct.

The review test that mutates lines and compares the result with `parseJsonLine` should carry one cache across all variants, as a reader would. That exercises hits, misses, and minutes left behind by malformed variants, and checks that none of them changes the result. While there, I'll describe the time by its `offsetFromUtc()` rather than its `timeSpec()`. Probably this compares what actually matters for equality with the JSON reader's result.